Redraw fills that pump events (the world map, variables, link and world-properties displays) each check on their own whether their window survived the pump, and not all in the same way. The world map's fill checks only whether its window was unloaded, not whether it was deleted. Every fill should stop once its window is deleted or unloaded during the pump.

Today WorldFrm::UpdateWorld takes a RedrawGuard and, when not nested, calls platform::DoEvents and then IsUnloaded() on itself. If the window is deleted during the pump, that call runs on a dead object. The other fills (VarsFrm, LinkForm, WorldPropertiesFrm) avoid this with a local QPointer self plus IsUnloaded, so the same three lines are copied in each fill with small differences. The guard already holds a QPointer to the window, so it is the natural owner of the "pump, then is the window still there?" question. I'll give RedrawGuard a PumpEvents method that runs DoEvents and returns true only while the pointer is non-null and the window, if it is a Form, is not unloaded. Then each fill calls it and returns on false. The header now includes platform/System.h, so WorldFrm can probably drop its own include; I still need to check it has no other direct use. Nested world redraws still skip the pump.

The tests should pin down that PumpEvents is true while the window lives and false once it is deleted. They should also check that a shown form that unloads between two pumps reads as gone.